When the station starts with APIallowed on, the API is reported as "Enabled" even if the APIKey is missing or still the example's change-this-key. The status shown should match the real state at start and after a settings reload. Turning APIallowed off should take effect without a restart.

Right now Startup sets station.api.status to Enabled whenever APIallowed is on, and then opens the server. The key is never consulted there. The reload path also keeps the old APIallowed value over the file's value, so turning the API off only counts at the next start. The status therefore tells the user nothing true about a missing or example key. I want one place that works out the status from the current settings and whether the listener was created. JudgeApiStatus does that. It leaves NotListening alone, sets Disabled when APIallowed is off, sets NoKey or ExampleKey from KindOfApiKey, and sets Enabled only when the key is Empty or Secret and the listener exists.

Startup opens the listener only when ApiOpen agrees, then calls JudgeApiStatus. The reload calls it too. Tests should check several cases. A missing key or the example key at start gives NoKey or ExampleKey, with no listener. A reload that turns APIallowed off gives Disabled. A bind failure keeps NotListening.